The B*-tree index engines and the temp storage raise exceptions with bare numeric error codes such as 12289, 15494 and 8962. Anyone reading them has to look up what each number means, and nothing keeps them in step with the rest of the error catalogue. The throw sites should use named error codes, and the meaning and values reported to callers must stay the same.

In the keyless B*-tree engine's constructor today, the RecordEngine check and the cache-table check each throw EnxKeylessBstarTreeIndexEngineException with the literal 12289. The same literal appears in the cache keyless engine, in the static-key engine's Iterate, RecNoGet and RecNoSet, in its cache-table constructor check, and in TnxNullTempStorage::NotSupported. The static-key engine also uses 15494 for "Maximum key size has been exceeded" and 8962 for a damaged index block. I'm replacing each literal with a named constant: 12289 becomes nxErrNotSupported, 15494 becomes nxErrKeyTooLarge, and 8962 becomes nxErrCorruptFile. Each name has to resolve to the same number it replaces, or clients that match on codes will break.

These engine sources all include nxseIndexEngineStaticKeyBstarTreeInt.h today. I'm switching them to nxseIndexEngineStaticKeyBstarTreeOp.h, which probably brings in the Op helper along with the error-code names. The old header and anything else that includes it still need a look. Other literals, such as the 8705/8706 results in RecNoSet, are not part of this pass. A test should check that building a keyless engine without a RecordEngine, or on a cache table, still raises the same numeric code and the same formatted message.